When a page's main frame loads a new document, or the program sends the browser to another one, any JS dialog still pending stays open. What the old page was allowed also carries over. Pending dialogs should end as cancelled and that state be forgotten, so nothing leaks to the next page. Also, the dialog handler should be able to tell CEF to suppress a message.

Right now BrowserViewImpl::OnJSDialog hands the dialog to d->pageEvents->runJSDialog, but it leaves its bool& parameter unnamed, so runJSDialog can never set suppressMessage. There is also no hook for a dialog state reset. When the document changes, whatever pageEvents holds for that browser just stays: pending callbacks and whatever it has recorded as allowed. I'll name the parameter and pass suppressMessage through, so pageEvents can decide to drop a message without showing anything.

For the reset I'm adding OnResetDialogState. The BrowserDelegate base and the BrowserView interface both get empty defaults, so views that don't care need no edits. In BrowserViewImpl it forwards to pageEvents->resetDialogs(browser). I'm keeping the logic in pageEvents instead of the view because that is where the callbacks live. runJSDialog's signature and resetDialogs both need work there. resetDialogs should cancel every open callback exactly once and be harmless when nothing is pending.

Tests should show three things: a pending alert or prompt ends cancelled after a reset; a second reset does nothing; and only that browser's state is cleared.